Every `await` on one of our C-implemented coroutines allocates a fresh wrapper iterator, including when one of our own frames awaits another. That is a heap allocation and a GC-tracked object on the hottest path of the library, and it is only there because the await slot has to return an iterator. Awaiting should cost nothing extra. The Python-visible behaviour has to stay as it is. Calling `__await__()` from Python must still return a separate iterator, as a native coroutine does, and the coroutine object must not gain a public `__next__`.

Today `coro_await` sits in the `Py_am_await` slot. It first checks `frame.awaiting()` and raises "coroutine is being awaited already" if another awaiter holds the coroutine. Otherwise it allocates a `WrapperObject` of `g_wrapper_type` that keeps a new reference to the coroutine and returns it. Every `await`, from Python or from our own frames, pays for that allocation. The coroutine type already has `am_send` through `coro_am_send`, and `coro_send` already does the stepping, so the object could serve as its own iterator.

My plan is to split the slot from the method. The am_await slot gets a function that runs the same already-awaited check and then just returns a new reference to the coroutine itself. The interpreter's `await` checks that the am_await result is an iterator, meaning it needs tp_iternext, so I add a tp_iternext that forwards to `coro_send(o, Py_None)`. Because the type has am_send, the send path is what actually gets used, and the iternext exists only to pass that check. I pull the duplicate-awaiter check out into a small helper shared by both paths, so the error text and the rule stay the same.

Python code calling `coro.__await__()` should still get a distinct iterator, the way a native coroutine's `__await__` returns a `coroutine_wrapper`. Otherwise it would get the coroutine back, which looks odd and differs from CPython. So the wrapper-allocating function stays and becomes a METH_NOARGS method named `__await__`. It needs METH_COEXIST so it wins over the slot wrapper that type creation would otherwise generate from am_await. Setting tp_iternext also makes type creation add a `__next__` slot wrapper to the type dict. Native coroutines have no `__next__`, and keeping it would make the object look like an iterator to `iter()` checks and to the abc registration. So after `PyType_FromSpec` in `init_frame_types` I delete `__next__` from `tp_dict` and call `PyType_Modified` to invalidate the method cache. The C slot stays, so `await` still works.

Edge cases are the duplicate-awaiter path, which must raise through both the slot and the method, and reference counting, since the slot must return a new reference via `Py_NewRef`. I also want to check that nothing else relies on am_await returning a wrapper type. That probably means our frame code's await handling, which should take the am_send fast path when the awaitable is our own coroutine. Registering the type as a `Coroutine` ABC should be unaffected, though without `__next__` it no longer passes a structural Iterator check, which matches native coroutines.

Tests should check the following. Awaiting one of our coroutines works and gives the right result. `type(coro).__await__(coro)` returns something that is not the coroutine, and that object iterates correctly. `hasattr(coro, "__next__")` is false. Awaiting the same coroutine twice at once still raises the RuntimeError. A refcount or leak check around repeated awaits would also be useful.